The draw window finds its database through a global pointer that it registers on itself, and code around it has to create the data module in the right order by hand. The window should be handed its data module when it is built, so that its wiring is explicit. The benchmarks need to build it the same way.

Today TVELTRAXForm sets a global VELTRAXForm pointer in its constructor and clears it in its destructor. Its query session is presumably reached through the data module in some implicit way. This benchmark builds an ld::TDataModule1 and then a default-constructed TVELTRAXForm, so it depends on construction order rather than on an explicit link. The form is changing to take the data module by reference and to keep data.ADOQuerymain as its session. The global goes away, and the picture_box header moves from framework to widgets.

In BM_DrawTick I already have a dataModule on the stack, so I pass it straight in. I don't build a whole ld::LuckyDraw the way the startup benchmark and the test fixtures now do. This benchmark only times TimercjTimer ticks, so it needs just the form and its data. The dataModule is declared before the form, so it outlives the form, which matters now that the form holds a reference into it. The first TimercjTimer call still opens the connection outside the timed region. I only have to update the include path and the constructor call.